Today any logged-in user, including a cashier in the ordinary user group, can register new terminal numbers, change existing ones, and bind a machine to a terminal number. Those numbers start every sale number, so only the administrative groups should change them or the binding. A cashier should still be able to open both screens and see the registered numbers and which machine each is bound to. Inserting, altering or binding should be refused with the standard access-denied message, before any question is asked, and leave the database and the session's machine number untouched.

Of the terminal-number screens, TFCadNrMAQ and TFVincNrMAQ, only TFCadNrMAQ takes a rights object. For TFCadNrMAQ that object arrives in the dependency bundle alongside the message service and the session. No access rule in the rights table names these screens, so a rule-based lookup has nothing to consult. The effect is that the buttons behave the same for every group. TerminalRegistry's add, renumber and bind also do no group check. So anything written to NRMAQ depends only on the UI path, not on who is logged in.

I want a small Rights implementation for this case, AdministrationRights, built from the session. It grants RightKind::Access to anyone, so the screens still open. Every other kind is granted only when users::holdsEveryRight says the session's user group is an administrative one. I prefer this to adding rows to the access-rule tables, because the rule is "administrators only" and should not be something a shop edits away. I also enforce the check inside TerminalRegistry itself, so bind on the vinculation screen and any other caller are refused. The refusal carries users::accessDeniedText(), the same text the screens show.

Existing fixtures now have to say who is logged in. The setup here sets the session's group to users::Administrator, and the registry's own test fixture does the same, so earlier tests keep passing. The company registry is being tightened in the same way and now takes a session, so its tests supply an owner session too.

The test for this screen file should first register terminal 2 as an administrator and set its name to BALCAO, then switch the session to users::User. On TFCadNrMAQ, pressing btInserir and then btAlterar should show exactly two access-denied messages and no other question. On TFVincNrMAQ the grid should still list the one row. Pressing btVincular should show a single access-denied message. The session's machine number should stay empty, and NRMAQ should still read "2 BALCAO".